Saving and "save as" take a full copy of the editor's text before doing anything. The copy is made only to check whether the document is blank, and then it is written out or passed to the HTML export. With a large file open, such as a multi-megabyte CSV, this doubles the memory a save needs and adds a full pass over the text. Saving should stream the editor's contents straight to disk, or to the scratch file used for HTML export. The blank-document refusal, the written bytes and the success messages must stay exactly as they are now.

Today btnOKClick and N12Click both call mFile.WholeText() into a std::string named document. They run text::IsBlank on it, then pass it to textfile::WriteFile, or to a textfile::ScratchFile for the HTML branch. The only reason the whole string exists is that every consumer takes a std::string_view. The textfile side is gaining a ByteSource, a callable that hands out pieces until it returns an empty one, so WriteFile and ScratchFile can take one. I'll keep a string_view WriteFile overload that forwards, for callers that really have one buffer.

Here I want a small helper that turns the EditorModel into a ByteSource. It reads TextRange(at, end) in 1 MiB pieces up to TextLength() and keeps the current piece in a captured std::string, so the returned view stays valid until the next call. A fresh source is made per use, because it carries its own position. The source captures the editor by reference, which is fine because each one is used and dropped inside the click handler. The blank check becomes IsBlankDocument, which walks the same pieces and stops at the first one that isn't blank. This works only if text::IsBlank is a per-byte whitespace test. I believe it is, but I still need to look, since a piece boundary must not change the answer. An empty document yields an empty first piece and counts as blank, as before. Streaming the text twice, once to check and once to write, costs a second read but no second buffer.

A test should save a loaded file much larger than one piece, over three million bytes of CRLF rows, and expect it back byte for byte. That catches lost or repeated bytes at piece seams. The textfile tests should feed WriteFile and ScratchFile multi-piece sources, including an empty one, and still get the same contents.